Today, when the image machine cannot read or open its CMOS file, cannot write to it, or cannot read its recorded platform file, the code prints an error and ends the whole process immediately. Library code should not exit the process on its own. A caller, such as a test or a front end, needs to be able to catch the failure. It needs to see the exact message and exit code and decide what to do. The user must still see the same messages and get the same exit codes.

The image machine currently handles each failure the same way. `read_failure`, `write_failure`, the write-open path in `cmos_fd`, and the non-ENOENT read error in `recorded_platform` each format a message with `std::printf` to stdout and then call `end_process(1)`. The process dies at that point. No caller can recover, no test can check the outcome without forking, and no stack unwinding happens for objects that own descriptors or locks. The same pattern runs through the shell runner, the lock file, the staged directory, the settings loader and the SMBIOS reader, so I'm changing them all together.

I'll throw a `tool_error` that carries the exit code and the fully formatted text. The text is built with `format_text`, using the same format strings as before, newline included. The top level can then print the text and exit with the code. This keeps the observable output the same while moving the exit decision to a single place.

I considered returning error codes instead. I'm not doing that because these functions are `[[noreturn]]` or return values their callers use directly. Threading a status through all of them would touch every call site.

Some edge cases stay as they are. A missing CMOS file for reading still returns -1, and a missing platform file still returns nullopt, so only real failures throw. When `cmos_fd` fails to open for reading it still goes through `read_failure`. The include changes from `process_exit.hpp` to `tool_error.hpp`. I still need to check that `format_text` comes from that header or is reachable here.

Tests should cover three things:
- An unreadable CMOS path throws with code 1 and the "unable to read" text, including the strerror reason.
- A failed write-open throws the "open ... for writing" message.
- A missing file does not throw.